When a mailing is sent with an HTML body, each recipient gets a message that holds only the HTML. Clients that cannot or will not show HTML display nothing readable. Such messages also tend to look less trustworthy to filters. HTML mailings should arrive as multipart/alternative: a plain-text version of the same personalised content first, then the HTML. The text version should read sensibly, with paragraphs kept apart and link targets written out. Plain-text mailings must stay exactly as they are today: one text/plain part with no multipart wrapping.

Today the sending run prepares one EmailMessage per entry through prepareInto and hands it to the writer. WriteMessage encodes the whole Body as a single part. BuildHeaders puts a Content-Type with a charset straight into the top-level headers. Nothing ever produces a second part, so an HTML mailing goes out as bare text/html.

I'll give EmailMessage a text alternative field. The run fills it in outgoingFor, only when ContentType is "text/html". It's generated from the already-personalised Body, so placeholders like PARAM1 are replaced in both parts. The writer then emits multipart/alternative with a boundary whenever the field is set. The per-body encoding logic (transfer encoding, charset label) has to become reusable per part. So I'll pull it out of WriteMessage into a helper, and BuildHeaders takes a boundary instead of a charset in that case. I prefer deriving the text in the run over asking users to write a second body: it needs no new input and always matches the HTML. The field must be cleared on every message, because m_message is reused across entries. An HTML page with no text still needs an empty text part, so the structure stays consistent.

The unit tests cover the conversion and the MIME layout. What this run-level test should pin down is the end-to-end result as a real, strict parser sees it. I'll send one HTML message through the test SMTP server and parse it with Python's email package under the strict policy. The test checks the top type is multipart/alternative and the text part reads "Dear Ann," and then "see the news (https://example.com/x).". The HTML part must come back with Ann substituted. Then a plain body sent in the same run fixture must still be a single ISO-8859-1 text/plain message with unchanged line ending and no "multipart" anywhere. That guards against the alternative leaking into plain mailings.